The run-length Gaussian filter only works one line at a time. Filtering image columns (or blocks of neighbouring lines stored interleaved) means gathering each line out and scattering it back, which is slow. We want the same filter applied to many interleaved lines at once. Every line must give bit-for-bit the same result as the single-line filter.

Today the header's only filter is RunLengthGaussianLine. It takes one span in and one out, and reuses RunLengthScratch for the padded copy and the runs. The recursive filter already has a lanes form that handles many lines side by side. The blur code elsewhere now packs eight pixels into a block with colour lanes first, so the run-length path needs a matching entry point. I'll add a function that takes n positions, a lane count and a stride. Lane l at position i is read from x[i * stride + l] and written to y[i * stride + l]. The input and output are separate buffers. Lanes at or beyond the lane count are left untouched. The line filter chooses a form per line: lines with many equal neighbours take a run-by-run form, and other lines use every tap. So each lane has to pick the form RunLengthGaussianLine would pick for it, and the lanes are still summed together.

For that I'll add scratch for 32-bit sums, 64-bit sums and a per-lane count of equal neighbours. The 64-bit sums are probably for wide curves where 32 bits could overflow. The header also gains <cstddef> for std::ptrdiff_t. A test should check every lane against the line filter for short and long n, stride larger than the lane count, and a range of radii. It should also confirm that lanes past the lane count stay unchanged, and cover lines that take each of the two forms.